Converting a string to an int does not work today, even when the string holds a plain number such as "42". Int-to-string conversion already works. The reverse should too: a numeric string, possibly with surrounding blanks, should become an int. A non-numeric string should still be reported as an error.

In Convert, there is a quick path for an int held value whose target sample is a str: it writes the digits and saves them via Value::FromChars. Everything else goes to the general path, which fetches the operand with GetAny, looks up the target Kind and reports what it cannot convert. A numeric string headed for an int probably ends up there and gets reported like any other unconvertible string. I'll add the mirror case right after the int-to-str path. When from_held is a Str and sample is an Int, I run Int::Parse on the blank-trimmed text and save the result with SaveTarget.

If parsing fails, I don't report anything myself. I fall through to the general path, so the error wording stays in one place. Tests should cover "42", " -7 " with blanks, and a round trip int→str→int. They should also confirm that "abc" and an empty string are still reported as before. A value that is out of range depends on what Int::Parse accepts, so I still need to check that.